Today the Hungarian refusal texts that the editors show live inside the user dialog file, next to the dialogs themselves. The data layer's checks answer with English strings, so the pages cannot tell refusal kinds apart. The data layer is moving to refusal codes. Every code should get its page text in one place that any editor page can use, and the dialog file should stop depending on the name and server-text headers. Each code's page text should also be testable without a dialog.

Right now the dialog file defines UserFieldRefusal, NameRefusal and GroupNameRefusal and declares them in its header. Each one calls a data-layer check (sdUserFieldProblem, vxNameProblem, sdGroupNameProblem), treats any non-null answer as a refusal, and builds a Hungarian sentence. GroupNameRefusal also checks the length against SD_GROUP_NAME_MAX on its own before the name rule runs. The sd checks now return an SdRefusal code instead of a const char*, so the old truthiness tests no longer fit. Path, URL and kind refusals have no page text yet. Rather than patch the three functions in place, I am moving all page wording into pages/editors/refusal_texts.h, keyed by the code. Then the dialog includes that header instead and drops lib/vx_names.h and serverdata/sd_text.h. Both declarations and definitions leave the dialog files.

The edge cases carry over. The name text still lists the forbidden bytes from VX_NAME_FORBIDDEN and gets a field label. A group name that is too long still reports the numeric limit. A TooLong field refusal stays with the edits' own capacity limits, as the old comment said. Codes that no page lets anyone type should probably keep sdRefusalReason's English reason. A test should walk every code and pin each family's exact text, for example the colon/apostrophe/line-end sentence with label "L". Callers of the old three functions elsewhere still need a look.